On MySQL, asking for a deep page of the file list is slow. When the list is ordered and the requested page is past the first, InnoDB reads the complete row of every file that the page skips over before it reaches the rows actually wanted. Large listings page more slowly the further in you go. Deep ordered pages on MySQL should cost roughly the same as the first page. They must return exactly the same files in the same order as today, including with the preview join, a custom filter, and an order column written without a table prefix. PostgreSQL and other backends should behave as before.

GetSQLFiles builds one string, S, through the Piece lambda. It holds the SELECT of FieldInp, FROM oxFiles f, the optional LEFT JOIN of qxpreview p when IsBlob and IsPreview are set, then the WHERE conditions, the order, and finally the LIMIT. PostgreSQL gets "LIMIT count OFFSET offset" and everything else gets "LIMIT offset,count". That offset is the cost. MySQL materialises the full selected row, wide columns and preview included, for every skipped entry, and only then throws it away.

The fix I want is a deferred join. I page over file ids alone, which an index can probably serve, and then fetch full rows only for the ids on the page. For that I have to keep the column and table part apart from the condition part. So the SELECT, FROM and preview join go into a separate Head string. A shared Add helper writes to either string, and Piece still appends to S. The normal result becomes Head + S, which yields the same text as now. For MySQL, when there is an order and Page > 0, I wrap S inside a derived table that selects f.fileid from oxFiles f. I join that derived table back to Head on fileid and repeat ORDER BY Order outside, because the join does not keep the order of the derived table. I look up SqlKind once and reuse it. I alias the inner column as ox_pageid instead of fileid so that an unqualified order column such as "fileid" stays unambiguous in the outer query. Page 0 skips nothing, and an unordered page has no defined order to preserve, so both keep the plain query.

The inner query has no preview join, so the filter and order have to work against f alone. A test should use the preview join, a filter on f.fileid, and deeper pages. It should cover an ascending and a descending unqualified "fileid" order, plus a qualified f.filename order on a page past the end, which has to come back empty.